When the epsilon-algorithm extrapolation (QEXTRA) is fed large negative partial sums, for example around -1e33, it overflows. A difference taken against the "infinitely large" entry that begins each new diagonal falls outside the single-precision range. With floating-point traps enabled, the run ends with an overflow trap. Large negative sums should extrapolate without any overflow. The result should mirror what the same sums give with the opposite sign. Differences that already fit in a single should be stored exactly as they are today.

In QEXTRA each step forms three differences: delta1 from e1 and e3, delta2 from e2 and e1, and delta3 from e1 and e0. Each is computed in wide precision and narrowed with Single. Each new diagonal starts with an entry holding the largest single, which stands in for infinity. When the sums are large and negative, the difference between that entry and a sum exceeds the largest single. Narrowing it then raises an overflow, which is a trap when traps are on.

For positive sums of the same size the difference shrinks toward the largest single and fits. That asymmetry is the bug. I want a narrowing that clamps the wide value to plus or minus the largest single before calling Single. I will use it only for the three deltas, which are the values that meet the sentinel. Clamping keeps every difference that fits bit-identical to today's rounding, so ordinary inputs are unaffected. I do not want to change the sentinel or add special-case branches on it. That would alter the table's structure and risk changing xlen or results. The tolerance products and the other Single calls I leave alone. They are magnitudes times epsm, so they probably stay in range, but the remaining arithmetic still needs a look.

A test should run in a child process with traps enabled. It should extrapolate a table of large negative sums and a mirrored positive table. It should require no trap, matching xlen, and results that are negatives of each other within a small relative spread. The mirrored case meets a difference that only just fits, so the two may differ in the last place.